Every finished check run is now written to the database on its own, in a transaction of its own. With many services per core, that means a round trip per run and a lot of commits. We want a core to gather the runs that finish within a short window and store them together. The outcome should be no worse than writing them one at a time. A run whose text the server refuses must not sink the others. A run whose row another session holds must wait in the journal. A run whose bucket has moved to another daemon must store nothing.

Today each core hands a finished run to ResultWriter::write, which stores it in its own transaction, or keeps it in the ResultJournal when earlier writes of that service wait there or the database cannot take it. In a cluster the write carries a WriteFence, which is cluster id, bucket, owner and epoch. When the bucket is another member's, the write is refused and logged. The cost is one transaction per run, and that is the thing to remove.

I am adding a per-core BatchWriter that gathers runs for a window. The daemon reads that window from write_batch_ms, and 0 turns the writer off. It then stores the whole set with array statements: BatchLock, BatchUpdateState, BatchAcquitte and BatchInsertErrorHappen, the last three built on unnest. The alerts start after the commit. I could reuse the per-run path in a loop inside one transaction, but that keeps the statement count and only saves commits.

The real work is in the three ways a set can partly fail. First, locking. I take row locks with FOR UPDATE SKIP LOCKED. Any id that does not come back is held by another session, so that run goes to the journal and is not waited on. The lock_timeout set in the batch's BEGIN probably bounds the wait on anything still blocking. Second, fencing. BatchFence joins the ids and their epochs against mavo_cluster_bucket and takes FOR SHARE on those rows. Only ids whose bucket is still owned by this node at that epoch go on, and the rest are marked refused and logged through the same path as the single write. Third, a value the server rejects, such as bad UTF-8 in the output, aborts the array statement for everyone. I then fall back to per-run writes so that the single bad run is dropped and logged as "Update service state failed" with its id and name.

Other code has to follow. The cluster's in-flight count must not end when handleService returns if the batch writer still holds that service's write. Otherwise a bucket could be handed over while a write for it is pending. So InFlight defers its finish through the writer's afterWrites hook. At shutdown, every core's writer has to finish before the journal writer is joined and the last journal pass runs. ResultWriter takes an optional BatchWriter, and a write handed to it counts as not written yet, the same as a kept one. The new batch statements go into coreStatements, and the fence goes into clusterCoreStatements.

For the test I want one batch of six runs that hits every case together. Updates and state changes alternate, each run carries a fence on cluster 0, and all buckets belong to "me" at epoch 1. The bucket of the last service moves to epoch 2. Run 2's output has a 0xff byte. A second connection holds FOR UPDATE on run 3's row. The JournalReplayTest pool must now also prepare the cluster statements, so SetUp walks both statement lists.

The test then pins down the outcomes. Runs 0, 1 and 4 are stored and not kept, with their output in service_last_stdout. Run 1's opened happen_id matches the row in mavo_error_happen. Run 2 is not stored and its failure line names id and "s2". Run 3 is kept and the journal holds it. Run 5 is refused, leaves no stdout and no incident, and its "not stored: bucket" line appears. After the locker rolls back, replay succeeds within the wait, and run 3 ends up with "c3" and exactly one incident.